The trailing comments in the sheet-content header no longer line up. The network fields have longer declarations, so `program` in `SheetContent` and the first five fields of `SheetInput` sit in a different comment column from their neighbours. Bring each struct's comments back to one column so the header reads cleanly and matches the project's formatting.

In `SheetContent`, the `network` member's comment starts further right than the one on `program`. In `SheetInput`, the comments on `fileName`, `printed`, `points`, `section` and `transformerType` sit in an earlier column than the comment on the `network` pointer, which is the longest declaration. Both structs have network fields whose declarations are longer, and the older lines are not aligned to them. The project's formatter would probably do the same realignment, so I follow its convention and don't reflow anything by hand.

The fix is whitespace only. I pad `program`'s comment out to `network`'s column, and pad the five `SheetInput` comments out to the `network` pointer's column. The alternative would be to shorten the pointer's declaration, but that would lose meaning. No declaration, default value or comment wording changes, so behaviour stays the same and no test is needed. A build and a formatter check should come out clean.